The instantiation of the parameterized scroll-request tests for the view mapping passes its test-name generator as an inline lambda inside the instantiation macro. That lambda holds a brace-initialized table whose commas are not shielded by parentheses, which is fragile under the preprocessor and probably breaks or misbehaves on some toolchains. The suite should build reliably everywhere while keeping exactly the same readable test names.

Right now INSTANTIATE_TEST_SUITE_P for ViewMappingScrollRequests gets a lambda as its last argument. That lambda maps each ScrollCase's request to a label like "LineUp" or "ThumbTrack". Any request outside 0 to 8, such as the 99 case, becomes "Unknown". It appends the thumb value and passes the result through CaseName with the index. The label table is a brace initializer with commas at the top level of the macro argument. The preprocessor only treats parentheses as grouping, so it splits the lambda into several macro arguments. gtest's variadic handling may happen to glue them back together, but that depends on how the preprocessor expands __VA_ARGS__. It is the kind of construct that probably fails to compile or trips the extra-argument checks with stricter or older preprocessors.

I could wrap the lambda in extra parentheses. Instead I'll move the body unchanged into a plain function, ScrollCaseName, in an anonymous namespace just before the instantiation, and pass it by name. That leaves nothing comma-laden inside the macro and reads more clearly. The function takes the same const testing::TestParamInfo<ScrollCase>& and returns a std::string, so it fits as the name generator. It keeps the bounds check c.request >= 0 && c.request < 9, the "Unknown" fallback, and the CaseName call exactly as they were, so generated names don't change. No other tests need touching. The check is that the suite compiles and every case, including the out-of-range 99 request, still gets its existing name.